Several form-test modules repeat the same constructor and Init boilerplate, and each one registers itself and sets up its number, resource and "模块<n>" tab label by hand. Each test should state only the templates it adds, so a new test module needs no copy of this setup and cannot get it subtly wrong.

Today ListModule derives straight from CFormDataType. Its constructor stores the number, the resource id and the tab label "模块" plus the number. Its Init calls Register(nullptr), then CFormDataType::Init, then pulls SmGetApp()->m_docManager and adds templates depending on m_number. TestModule, SheetModule and KindModule copy the same lines. I am lifting that shared part into a base next to SmFormTestApp in the shared test header. The base keeps the same constructor and the same Register-then-Init order, then calls a pure virtual AddTemplates with the app's doc manager. I prefer a template-method hook over a helper function each test would call, because the hook fixes the ordering in one place.

ListModule then inherits the constructor through a using-declaration and overrides AddTemplates. Its body stays the same: when m_number is not 16 it adds template 300 with kind 0, "报表". Only the manager now arrives as a parameter instead of a local. The other three modules move the same way, and SheetModule and KindModule switch to calling manager.AddDocTemplate. The existing tests should still pass unchanged, and that shows the refactor changes no behavior.